The Erlang C output code has drifted from the project's formatting style. Several statements are laid out by hand in ways the formatter would not produce. There is an over-long `if` line in the goals text, and a ternary for the title head that wraps badly. A `figures_of` call and the `Figures` initializer in the totals row are split differently than the formatter would split them. Reformatting this file to match, with no change in behaviour, keeps later diffs free of whitespace noise. It also keeps the source consistent with the neighbouring table code, which is being brought in line at the same time.

This file builds the Erlang C report. It has `totals_row`, `goals_of`, `title_of` and the row lambda inside `write_erlangc`. Each of these has a statement whose layout differs from what the project's formatter emits. In `goals_of`, the asa check puts its `add("mean wait at most " ...)` call on the same line as the `if`, and that runs past the column limit. In `title_of`, the carry branch of the `head` ternary breaks in the middle of the string concatenation instead of breaking before the `?`. In the row lambda, `figures_of(...)` is split across its argument list when it fits whole on a continuation line after the `=`. In `totals_row`, the six `Figures` members are not aligned into columns across the two lines, as the formatter aligns brace lists.

The fix is only to apply the formatter's output. I am not rewording strings, reordering arguments or renaming anything. Every expression keeps the same tokens. The carry ternary stays nested the same way, so `head` still gets the carry text, then the plan text, then the default text. The string pieces still concatenate in the same order, so the title bytes do not change. The `figures_of` arguments and the `Figures` initializer order also stay exactly as they are.

The other files get the same treatment. The `append_row` lambda and the `append_totals` ternary are reformatted there too. The route table code also has real edits, but those belong to it and not to this file. Nothing outside this file needs to change for this part. A test should confirm that the Erlang C output is byte-identical before and after, for the table, carry and plan modes, with and without a target answer time. The strongest check is that the existing output tests still pass unchanged.